When a column header in the report view is clicked while the window refuses to sort, for example during an extraction, the header still flips or moves its sort arrow. The arrow should show only the order the rows are really sorted in, so users are not misled.

Right now TListView connects QHeaderView::sectionClicked straight to its ColumnClick signal. The window decides whether to sort and, if it does, calls ShowSortArrow, which sets the indicator. But QHeaderView moves its own sort indicator on every click, because that is its built-in behaviour. So when the window ignores a click, the header still shows a new column or a reversed direction that no sort ever produced. I want ShowSortArrow to be the only thing that sets the arrow. I'll store the column and order it was given in two members, sortColumn_ and sortOrder_, which default to 0 and ascending. Then I'll connect the click to a lambda that emits ColumnClick and, right after that, puts the header's indicator back to the stored values. If the window sorts while handling the signal, ShowSortArrow has already updated the stored values, so restoring them keeps the new arrow.

I thought about turning off sortingEnabled or clickability instead. That would stop the clicks from reaching the window at all. The test should sort descending on a column, then show progress, click that column and a different one, and hide progress. After that, the indicator should still be on the first column and still descending. The existing check that appending a row hides the arrow should still pass.